On lines that run a one-line IF many times, the IF and the expression evaluation it feeds cost more than they should. The per-offset table that records where expressions of the simple "v op b" shape begin also holds the cached stop of each IF's false branch. Those branch records take slots in that table, capped at 255, and leave empty entries the evaluator must skip. IF conditions that begin with a variable also pay for checks that cannot match. I want these loops to get faster without changing their results or errors.

Today false_branch_end takes the line's places from g_buffer_places and asks LinePlaces::at for the entry at the offset behind THEN. When no entry exists, at creates one, so every walked false branch uses one of the at most 255 place slots and puts a shapeless record in the index. That record holds false_end and not an expression shape, so the evaluator has to test op before it uses an entry. The other files give the evaluator a flat BufferView of index and shapes, and shapes now holds only real shapes. The branch ends therefore have to live somewhere else.

I will keep them in the places' own false_ends list, which make already clears on each new binding. I read the list through buffer_places(). When there are no places, when the fast paths are off, or when the offset falls outside size, I go straight to false_branch_walk. On a hit I return line_buffer plus the stored end. On a miss I walk, and I store the result only if the stop is below size and fewer than 64 entries are kept. A linear search is fine at that size, and each entry is added only after a miss, so no offset is stored twice. The old stop > offset guard goes. The walk only moves forward, so I expect a stored stop to match what a fresh walk would return. That is worth confirming.

In if_condition, a condition that starts with kTokenLead followed by kRefVariable cannot be a statement end, THEN or GOTO, so I skip those three tests for it. An empty condition must still raise kInvalidNumericParameter. Tests should cover repeated IFs whose false branch gives the same result on every pass, a line with more than 64 IFs, rebinding a line, IF with a variable condition, and IF with a missing condition.